Users of the query builder type figures with a decimal comma, as in "1,5", in three places: a computed column, the filter and the group condition. In some of these places, or after some operators, the comma is probably taken as a separator instead of as the decimal mark. The generated statement then fails or returns different figures from what the user meant. "1,5" should always be read as a single number, after any arithmetic or comparison operator, including BETWEEN … E/AND …. The query should return exactly what sqlite3 returns for the same figures written with a dot.

The translator turns the user's pseudo-text into SQL one character at a time. In `simbolo`, a "(" becomes " ( " and a ")" is handled the same way. A comma means two different things in that text: it separates the arguments of a call or an IN list, and it is the decimal mark of a typed figure. The generator has to tell these apart by context. The trouble probably lies in that context. One likely case is a comma inside parentheses that merely group an expression, such as the WHERE ( … ) that encloses the filter or an aggregate's single argument. Another is a figure right after an accented letter, where "MÊS1" could be misread.

The fix itself belongs in the translator. I plan to keep a stack that records, for each "(", whether it opens an argument list. A "(" right after a name opens one. A "(" after a keyword only groups an expression. The keywords are AND, OR, NOT, WHERE, HAVING, BETWEEN, the Portuguese E/OU/NÃO/CONTÉM, and so on. Aggregates such as SUM, AVG, MIN, MAX and COUNT take one argument, so no comma inside them separates anything. I also want name detection to accept accented letters, so that "MÊS1" stays a name. A full expression parser would be more exact, but it is far more than the pseudo-text needs. The keyword heuristic matches how `simbolo` already scans.

This file holds the golden texts of the assembly rules, and I want a test here that exercises every place and every operator. Pinning the generated SQL text would be brittle, because spacing, qualifying the table and the rewriting of names all vary. Instead I compare results. For each case I write the statement sqlite3 would take natively, with the comma replaced by a dot and the pseudo-text's " E " replaced by " and ". I run that through `db.select`. I run the output of `GeraSql` through a `kovrel::db::Query` opened with `AbreConsulta`. Then I compare the field count, the row count and each value within 1e-9. That checks meaning rather than spelling. It needs the query and execution headers, plus `<functional>` for the per-place setup callbacks.

I cover three places. The computed column takes "NOTA.VALOR " followed by the operator, both in `lbUtilizadosCampos` and in `ListaCampoAvancado`. The filter is "NOTA.VALOR / 100 " plus the operator in `mmFiltro`. The group condition is "SUM(NOTA.VALOR) / 100 " plus the operator in `mmTotAvancado`, grouped by CODCLIENTE. The arithmetic operators include "*1,5" with no space, since the comma must not depend on surrounding blanks. The comparisons include `=`, `<>`, `>`, `<`, `>=`, `<=`, "BETWEEN 1,5 E 10,5" and "BETWEEN 1,5 AND 2,5". The filter also gets two chains, "* 1,5 > 1,5" and "/ 2,5 * 1,5 < 0,5", where several figures sit in one expression. The native statements divide by 100.0 so that sqlite3 does real division. This means the test also expects the generated statement to give a real quotient rather than an integer one, which is worth confirming in the generator.

A few edge cases need care. Every case resets `def`, sets `cbUpper`, and clears `ListaCampoAvancado`, so nothing leaks from the previous case. Every statement orders its rows, so the two result sets line up row by row. I assert that sqlite3's answer is not empty, so that no comparison passes vacuously. A statement that returns extra rows stops the case at `ASSERT_LT`, and one that returns too few fails the final `EXPECT_EQ` on the row count. A `SCOPED_TRACE` names the place and the operator, and every message but the empty-answer check prints the generated SQL, so a failure points straight at the offending input.

Other tests, around the decision cube and computed columns grouped by month, change alongside this one. They are separate concerns, so this test stays limited to reading figures correctly.